The CLI's output helpers (cliPrint, cliRow, cliProgressLine, cliEndProgressLine) sit in the global namespace with ad-hoc names, and the shared transfer setter is called setTransferComponent. Everything else lives under kov. We want consistent, descriptive names in that namespace, so callers read uniformly and the globals stop cluttering the top level.

At present the command dispatcher calls cliPrint for the translate result and cliEndProgressLine after a run, and it clears the transfer through kov::setTransferComponent(nullptr). The output helpers are plain global functions. That mismatch is just naming. The helpers print a line, escape a table row, and manage a progress line that has to be closed before the next output. Moving them under kov as printLine, tableRow, progressLine and endProgressLine, and renaming the setter to setSharedTransfer, fits how the rest of the support code is named. I'm not adding a compatibility alias, because nothing outside the project uses these.

This is a pure rename. Behaviour stays the same: runCommand still resets support and then clears the transfer, and runCli still ends an open progress line after a run that stops early. Every caller has to change along with the declarations. That means the front end, text box, settings, fetch, channels and recordings commands, the terminal UI, session preparation, and the test environment. The existing tests only need to keep compiling and passing with the new names.